Creating a map no longer takes its randomness from a source stored on the map; callers now pass the random source in. The management list tests still call the old one-argument CreateMap, so they no longer build. They should build again and keep drawing the same grass grid as before.

The ManagementListTest fixture sets up its 48 by 48 map in SetUp by calling doc.CreateMap with the settings alone. CreateMap now requires a RandomSource, and the grass tiles are drawn from random.Below(40) on that source. The old call fails to compile, and a test without a fixed seed would get an arbitrary grid. I could create a SeededRandom in every fixture and pass it in myself. Several test files face the same problem, though: statistics, radar, painter, the painter benchmark and cvtool. A single shared helper that seeds the source with 1 keeps them all consistent.

I include the shared test support header and call test::CreatePinnedMap(doc, ...) with the same settings as before. The fixture is already inside the corvane namespace, so the unqualified test:: resolves. The source is seeded with 1 so the grid is pinned. The list texts, filters and sorting probably don't depend on the grass tiles, but a deterministic map keeps the tests from changing between runs. The existing test cases should pass unchanged.